When importing data in the Roziradad import form, the progress strip shows how far a pass has got, but the sheet grid stays where it was. The user cannot see which row is being processed, and on a long sheet the work happens off screen. While work runs in the background, the grid should select and scroll to the row currently being worked on, and follow it as the pass moves forward. This lets the user watch the import advance, and if it stops or fails they can see where.

Right now a QTimer, entrega_, ticks every 100 ms while EnSegundoPlano runs. A lambda connected to it only calls buzon_.entregar to pass the notices into cxMemoDatos and modelo_. The worker's platform::WorkControl is available only inside the background lambda, so the GUI thread has no way to know how many rows are done. The timer slot already runs periodically on the GUI thread, so it is the natural place to move the grid. I'll turn it into a member, Entregar, that delivers the notices and then reads the progress.

To share the control I'll keep an std::atomic<platform::WorkControl*> member. The worker stores &control at start and clears it when the work ends, on the normal path and in a catch that rethrows. If it weren't cleared, the timer could read a dangling control after runInBackground unwinds. A plain pointer would be a data race, and copying counts through the buzon would mean touching every pass. In the header I'll forward-declare WorkControl and include <atomic>.

Edge cases: I bail out when there is no control, total() <= 0, or the model has no rows. Data rows start at the sheet's row 2, so the current row is done()+1. I clamp that to rowCount()-1 so it never indexes past the model. For scrolling I use columnAt(0) floored at 0, which keeps the horizontal position. A test should check the row selected partway through a pass, the clamping at the end, and that nothing moves once trabajo_ is back to null.